The fake test server can only answer each route from a fixed script. Tests and benchmarks that need a stateful server, one whose reply depends on the request itself or on earlier requests, cannot express that. It should be possible to supply a per-request answer, and to fall back to the route's script otherwise.

Right now handleRequest records the request, pushes it onto m_requests, and then always takes its answer from nextAnswer using the recorded method and path. Everything after that builds on the chosen FakeAnswer: the delay handling with watchForAbort, the deferred reply through QTimer::singleShot, and so on. The only way to vary replies is to script a list of answers per route in advance, which works poorly for long syncs whose request sequence isn't known ahead of time.

I'll give the server a public std::function member in the header that takes the RecordedRequest and returns std::optional<FakeAnswer>. This needs includes for functional and optional. If it is set, it is asked first, and its answer is used. An empty optional, or an unset function, falls through to nextAnswer, so existing scripted tests behave as before. Because the answer still goes through the same path, a custom answer's delay keeps working. A test should check three things: that a responder's answer overrides the script, that returning nothing uses the script, and that the request is already recorded when the responder sees it.